The idle button layout of the measurement diagram panel (Start shown, Stop hidden, Single shot, Trigger and Control shown) is written out by hand in more than one place. The copies can drift apart, and the panel would then show different buttons depending on how it became idle. There should be one definition that every caller uses.

ShowSensorActive, when no measurement is running, sets five visibility flags in m_psMsureDgrm->sIsVisible. It turns on kBtnStart, kBtnSingleShot, kBtnTrigger and kBtnCtrl and turns off kBtnStop. Then it also shows kBtnAngleZero. ResetButtonsAfterMeasurement repeats the same five assignments when the EndMarker flag is not set. I'll move those five into one member, SetIdleButtons, declared next to SetArmedTriggerButtons, which already gathers a button set this way. Both callers will use it.

The angle-zero button stays outside the helper. The measurement-end path does not set it today, and folding it in would change what that path shows. ShowSensorActive will set it directly on sIsVisible right after the call. That also removes the only remaining use of the local alias. The IsRunning guard and the EndMarker check stay as they are, as does the UpdateButtonStates call in the reset path. A test should confirm that both paths still leave the same five flags, and that kBtnAngleZero is set only after sensor activation.